Modules that quietly assume a stronger stack alignment than the platform guarantees at a call (the check text gives 4 bytes on Windows and 16 on Linux) pass today, because the host always calls them at one fixed alignment. We want calls to vary the stack's alignment. A crash caused by alignment should be reported as a "calls.stack-alignment" failure. Any other crash should still surface as the module's own fault.

Right now RecordingHost::Call hands CallModule the routine, its arguments and the x87 control word, taken from call_x87_control_ or X87ControlWord(). The stack therefore sits at the same alignment on every call, and a routine that only works at a luckier alignment never shows the problem. The call needs options: the control word, a misalignment, and whether to vary it. The misalignment comes from a per-routine rotation. I'll keep a StackAlignmentTurns member, stack_turns_, in the host and call Next(plan.routine_name) on it, so successive calls to the same routine walk through the offsets. All of this sits behind the compile-time kStackAlignmentVaries, so platforms that don't vary the alignment keep a zero offset and no extra cost.

The hard part is attribution. When outcome.fault is set, I don't raise it straight away. I rerun the call at every alignment with TryEveryAlignment. StackAlignmentBreak then compares those results with the failing offset and the fault. If it finds an alignment-dependent break, I Report the finding against the routine and carry on with the outcome of a run that returned, trial.returned. Otherwise I RaiseFault the original fault, so it behaves as an uncaught crash, which is what it would have been anyway. One edge case needs a look: is trial.returned always engaged whenever a finding is produced? It should be, since a break means some alignment succeeded. Rerunning a routine with side effects is a risk I accept here.

The new include for module_fault.h and the check row "calls.stack-alignment" go with this. Tests should pin down three things. A routine that faults only at some offsets is reported and its call still returns. A routine that faults at every offset re-raises the original fault code. A call that doesn't fault is untouched.